When report pages are read back from the page store, cells whose text was known to fit on one line skip re-wrapping. Painting still measures each of those texts again just to place it for alignment. For large reports this repeated text measurement is wasted work, because the width was already known when the page was first written. Read-back pages should paint one-line texts without measuring them again. The positions must match what a fresh measurement with the current measurer would give, and pages written as before must still read back correctly.

Today `append` records one mark per cell in `m_oneLine`, saying whether the text stood whole on one line when the page was written. On `read`, each marked cell gets `KnowWrapsToItself()`, which seeds the wrap memo so `wrapped` does not break the text again. But `paintCell` still calls `m.TextWidth` for every line to compute the x position for centre or right alignment. So a read-back page avoids the wrap but still pays for one measurement per one-line cell on every paint. The width is the missing piece of what we already know at write time.

I plan to measure the width once, when the mark is set, and store it beside the page. In the texts sink I already decide `oneLine`. When it is true, I take `cell.OneLineWidth()` and append the double's raw bytes to a buffer. The buffer is written to the temporary file right after the stripped page bytes. The widths go in the file with the page rather than in an in-memory vector, because the point of the store is to keep pages off the heap. Keeping the widths in an in-memory vector would grow with the report the same way. I record their size in a new `widthBytes` field of `TPage` and advance `m_end` by both lengths. Raw doubles are fine here because the file is a temporary file, read only by this same process.

`readStripped` gains an optional `widths` out-parameter, defaulted to null in the header. Callers such as `at` keep reading exactly `page.length` bytes. When widths are asked for, it reads the extra `widthBytes`, splits them off and truncates the page bytes. `read` then walks the marks in the same order the sink produced them. For each set mark it takes the next double and passes it to `KnowWrapsToItself(width)`. If the buffer runs short, I skip the cell rather than read past the end. That skips seeding the memo for that cell, so it is simply measured again.

On the cell side, `OneLineWidth` uses a new `LineWidth` field in the memo, starting at −1. `wrapped` resets it whenever it re-breaks the text. `paintCell` uses the memo width only when there is exactly one line and `WrapsToItself()` holds. That way a stale width cannot leak into a re-wrapped or multi-line text. The widths are trusted only under the same conditions as the marks. The existing check that `cells` equals `entry.cells` still guards against mismatches, and a measurer change probably invalidates both through `measurerGeneration`. That is worth a look.

The existing test `pagesReadBackBreakTextsAsMeasured` should also assert that every cell reporting `WrapsToItself()` after read-back has `OneLineWidth()` equal to `m.TextWidth` of its font and text. This pins down that the stored widths line up with the right cells and match a fresh measurement. If the order of the widths slipped by one, the comparison would fail.